Golfers and club staff often cannot tell how a handicap index came out as it did. Today the calculation returns only the final figures. We need a way to show one golfer's calculation step by step, as of the last revision date, using exactly the inputs a real run would use. Nothing should be written to the roster or to score files.

Today runGolfer does three things inline. It fills HandicapClass with the golfer's sex, home slope and score count. It calls refreshRatings and writes the scores back if a rating changed. Then, in the same loop that counts season, fresh and previous scores, it copies each score's date, adjusted score, rating, slope and tournament flag into calc. An explanation has to start from that same calc state, or its numbers could differ from a real run. So I'll pull the filling into loadGolfer. It returns whether a rating was refreshed, and runGolfer still decides whether to write. The counting loop stays in runGolfer.

The new explain entry point reads the golfer and scores. It configures calc for CurrentHeader.LastRevisionDate, opens the course file if needed and sets courseCount_, because refreshRatings probably relies on it. Then it calls Calculate with a trace and never calls writeScores. Calculate has no trace parameter yet, so it gets one. An empty or unreadable slot returns false. A golfer with too few scores still returns true, with calculated left false.

Tests should pin down three things. The traced index and handicap must match a run's. Stale ratings must not reach disk. And the return value must be false for an empty slot.